The TFLite model reader only knows a few builtin operator option tables, such as convolution, pooling, add, sub, div, maximum/minimum and depth-to-space. Models that use gather, transpose, reductions, squeeze, strided slice, split, pack/unpack, transpose convolution, resize, leaky ReLU and similar operators cannot have their options read. It should read those option tables so that such common models can be imported.

In this file the BuiltinOptionsType enum lists only the option unions we already handle, ending at kDepthToSpaceOptions. ScalarTable can read scalar slots by index, and that covers most of the new tables: GatherOptions axis and batch_dims, ReducerOptions keep_dims, LeakyRelu alpha, StridedSlice masks and so on. I am adding the schema's union numbers for each new options type, for example kGatherOptions = 23, kSqueezeOptions = 30, kLeakyReluOptions = 75 and kHardSwishOptions = 91. The values have to match the schema exactly, because the verifier switches on them. Some types, such as Exp, Neg, Abs and HardSwish, have no fields, but naming them keeps the intent clear.

SqueezeOptions is the odd one: squeeze_dims is a vector of int32. Rather than writing a dedicated struct the way ReshapeOptions has one, I am giving ScalarTable an Ints(k) accessor that returns the vector pointer, which may be null when the field is absent. That stays safe only because the options verifier checks slot 0 as an int32 vector for kSqueezeOptions. Tests should build models through the writer's field-based options, cover squeeze both with an empty list and with an explicit one, and check that every new enum value matches what the verifier accepts.